The alert routine needs several lookups that the access layer cannot do yet. It has to find the plans that are active and have at least one active resource linked to them through an active link. It has to list the active resources of a plan, each with its plan links. It has to collect every active technician anywhere below a technician group. It also has to stamp an alert's last-send time from the clock. Without these lookups the routine cannot decide whom to alert. The behaviour should be pinned by tests on both storage engines.

Today the maintenance access layer handles plans through the generic registry macro, so a plan search can only match the plan's own fields. The technician search is hand-written, but it only adds the single-discipline condition and stops at direct matches. The enterprise access layer can read a resource by pointer, but it has no resource search at all. Nothing records when an alert was last sent.

Each gap has the same cause: the condition the routine needs lives in another record. "Active resource" for a plan means a resource-plan link that is itself active, pointing at a resource that is not inactive. "Resources of a plan" means going through the same link records. "Every technician below a group" means walking the parent pointers more than one level down. A generic filter built from one record's predicates cannot express any of these.

So I am taking Plano out of ZQ_REGISTROS_MANUTENCAO and keeping it only as a read-by-pointer kind. That lets me write BuscaPonteirosPlano by hand, with its active and active-resource conditions. On the enterprise side, BuscaPonteirosRecurso runs the resource predicates first. When a plan is given, it searches CZQDadosDF_RecursoPlanoManutencao by PonteiroPlano and keeps only resources reached through a link that passes the active flag. With the flag set, it also reads each resource and drops inactive ones. LeRecursos with option 4 attaches every link of a resource by PonteiroRecurso, with no activity filtering. It clears the output and returns on the first failure. The technician filter gains a descendants mode that excludes the parent, plus Ativo/Inativo selection. AtualizaDataHoraEnvioAlerta writes the clock's current time into the chosen alert. It returns ZQ_E_NAO_ENCONTRADO when the plan has no alert at that index.

The edge cases are what the test fixture is built around. I need four plans: an active one with two active resources, an inactive plan, an active plan whose only link is inactive, and an active plan whose only resource is inactive. Only the first should come back from the plan search. For the resource search on that plan, both active resources come back. Reading them with option 4 must show that r1 carries all three of its links, including the inactive one. That fixes the rule that this read does not filter links. For technicians, an inactive leaf under the subgroup must be skipped, and the group itself must not appear. The test pins the exact order it expects: sub, then b, then a. I need to make sure the header's description of the traversal order matches what the search actually returns. For the alert, with two alerts on a plan, index 1 must be updated and index 2 must fail. Alert 0 must stay at zero, so the write touches only the addressed alert.

The alert test depends on the clock. I will fix it with CZQRelogioGuarda at a known date-time and compare the stored value exactly. The test file therefore needs the clock and enterprise-access headers. The enterprise accessor comes from the routine via GetAcessoEmpresarial.

Because the suite is instantiated for both "memoria" and "sqlite", every expectation must hold on both engines. This includes result order, which I take from key order in the searches. Alongside this, the enterprise read list gains TipoRecurso, Filial and the two unit-of-measure reads, and the Filial record's fields are reshaped. Those need their own headers included and probably a check of existing Filial users, but these tests do not exercise them.